In a team tournament, the table assignment should work on the team pairings rather than the ordinary pairing list. Otherwise tables are assigned from the wrong list. The tests should check ranking behaviour through the rankings themselves, not by calling comparison helpers directly.

Today the tests call the comparators directly. This file's test calls VergleicheTeampunkte to pin that averages rank first and player count breaks ties. The team test calls VergleicheTeams to pin that the lower number wins on equal totals. I want to give the table assignment one accessor that returns Teampaarungsliste when Teamturnier is set and Paarungsliste otherwise. At the same time I am probably narrowing what the module exposes, so these comparators would stop being callable from tests. That makes the direct comparator test here obsolete, and I drop it.

The ordering rules still need to stay covered. RanksAveragesOutsideATeamTournament still checks the averaged ordering through the ranking itself. I still need to confirm that a tie on the average, broken by player count, is exercised there or in a neighbouring ranking test. In the team test I rename the case to say that ties go to the lower number, and I add checks that the new accessor returns the right list in both modes.